The main window's status area needs more, and it needs to behave better. Nothing tells the user which tool is active or how to use it. A plug-in tool's help text set at set-up never appears. Delete, Return and Escape reach the tool only from some places. An error stays on the message line after later commands succeed. A very long message is not cut to fit the window. F in the view does not frame the selection.

What's wanted:
- A line under the message line that always shows the current tool's title and help.
- Tool keys that work from anywhere in the main window, except while the command line holds typing of its own.
- A stale error that clears when a command succeeds or a pick changes the selection.
- Long messages that end in an ellipsis, with the full text in a tooltip.
- F in the view that frames the selection.

The viewport tests reach the message line through `messageLine()`, which walks `QApplication::allWidgets()` for an object name and returns an empty string when it finds nothing. Typing into the command line is a lambda local to one test. It also does nothing when the command line is missing. Both silences are a problem now. The new tool title and help labels must be looked up the same way, and an empty string from a missing widget could pass as an empty line. So I am lifting the lookup into a small template, `widget<W>`, defaulting to `QLabel`. `text()` returns a "<no name>" marker when the widget is absent, so a missing label fails loudly. `enter()` becomes a fixture helper that asserts the command line exists before typing into it and pressing Return.

The tool line test checks the select tool's title and that its help mentions Shift adding. A test context defined from script should show its own title and the help it set ("test help"). A plug-in tool reached through its command should show its title too. Returning through `$gSelect` should bring the select tool back, so the line must follow every tool change, not only the first.

The key routing test is the subtle one. With the tool active and focus in an empty command line:
- Delete and Backspace should both log "delete".
- Once there is typing, Backspace edits. Escape neither clears the text nor aborts the tool. Return runs the line and prints its output.
- None of these may touch the tool log, and `currentCtx` must still be the test context.
- Return on the now-empty line completes the tool.
- After setting the tool again, Escape aborts it.

The log has to read delete, delete, complete, cleanup, setup, abort, cleanup, and the title must fall back to "Select Tool". The window must be made active first, or focus checks are meaningless.

For the stale error, a successful `select -r plane` should clear an "Error: " line. A click in empty space clears it too when it deselects the plane. A second empty click changes nothing, so nothing runs and the error must survive. That depends on the select tool not queueing a pick that leaves the selection unchanged, which the tool tests cover separately. Finally, clicking the plane clears the error and leaves "select -r plane" at the back of `engine::undoQueue()`. That needs the undo queue header here.

For elision I'll build a message longer than any window: the undo of a `createNode` with a 150-character name. The shown text must:
- be shorter than the whole;
- agree with its prefix up to the last three bytes (the ellipsis U+2026 is three bytes in UTF-8);
- end in that character;
- fit within the label's `contentsRect()` width as the font measures it.

The tooltip must carry the whole line. A following short message must clear the tooltip, so a stale one cannot linger. Elision must not change the window's layout either, though that is hard to pin here. The desktop tests that check pixels under the view are the better place.

F framing needs scene access, so I'll include the scene header. The test finds "eyeCamShape", computes the looked-at point as eye point plus view direction times centre of interest, and checks it starts more than 1 away from the box at (5, 0, -3). After F with focus on the view, that point must land within 1e-6 of the box.